Two keyboard and editing gaps on the canvas. First, the shape menu shows Ctrl+X beside "Cut", but pressing Ctrl+X does nothing and the key is not consumed. It should cut the selection to the shape clipboard and off the page, with either letter case, so Ctrl+V can bring it back. Second, while a shape's text is being edited, saving, Undo or Redo can lose what was typed. A shape edited from "Budget" to "Budget 2025" must never be saved with empty text. Undo must also never return to the emptied object; it should return to the text as it was before the edit.

Today the key handler treats Ctrl+X like Ctrl+S or Tab: it passes it on unconsumed, and the key test's table of consumed keys even expects false for it. The menu advertises the shortcut, though, and Ctrl+C and Ctrl+V already work from the keyboard through the shape clipboard. So the handler needs to send Ctrl+X, in both 'X' and 'x', to the same cut action the menu uses. Cutting puts a copy of the selection on g_shapeClipboard, takes the shapes off the page and leaves the selection empty. In the table the entry for Ctrl+X flips to true. I will not invent a separate cut path; reusing the menu's action keeps the two identical.

The text-editing problem comes from how an edit works. While the in-place control holds the text, the object's m_text is emptied. Anything that reads the page during an edit, such as SaveModel writing the file or Undo and Redo taking or restoring a snapshot, sees the empty string. That is how a file gets text="". The last part of the new test suggests that a normally ended edit can also leave an undo step holding the emptied object. So one Undo after EndTextEdit would go to a blank shape and not to the previous text. I still need to check exactly where that step is recorded, probably when the edit starts after the text is cleared.

I could make the save and snapshot code read the live control's text in place of m_text, but every reader of the page would then need to know about the edit. I prefer the simpler rule: whatever saves, undoes or redoes the page ends the edit first, keeping what was typed. EndTextEdit already writes the control's text back. The undo record for an edit must hold the text from before it was emptied. For Undo during an edit, ending the edit counts as one more change, which the Undo then takes back. Typing "Budget 2026" and pressing Undo therefore gives "Budget 2025", and Redo gives "Budget 2026" again.

Edge cases matter here. If Redo is pressed during an edit with nothing to redo, the edit must still end and the typed text ("Budget 2027") must stay. Ending the edit must not wipe the redo stack in a way that breaks the Undo-then-Redo sequence. After a save, the control must be gone, so Ctrl() returns nullptr. The Ctrl+X loop covers both letter cases. After pasting, it selects the shape that was pasted back, so the second round cuts a real object.

Other parts change alongside this. The mouse tests now expect one Undo to take back a shape made by a click. The editing tests expect a deleted cluster to come back with one Undo, because Undo passes over a step that equals the page as it stands. That skip probably also matters when an edit ends with no real change. I should make sure ending an edit during Undo does not fall foul of it.

The tests should pin down the following. Ctrl+X is consumed, removes only the selected shape, empties the selection, leaves exactly one held shape with text "cut", and Ctrl+V restores it. SaveModel during an edit closes the control and writes "Budget 2025", never an empty text attribute. Undo and Redo during an edit give the values above. An edit ended normally is undone to its previous text.